The results check lets a workbook value through whenever it lies within a fixed tolerance of the value recomputed from the measurement files: 0.01 for αs and αp, 0.1 m² for A, and a whole decibel for DLα. Because the report rounds, a value inside that tolerance can still print differently: αs 0.107 prints as 0.11 against 0.10, and DLα 2 against 1. The warnings also quote numbers at more decimals than the report uses. A result cell should be flagged exactly when the report would print something different from the recomputation, and the warning should quote both values as the report prints them.

Today the comparison is driven by `alphaTolerance` (0.01), `areaTolerance` (0.1) and `dlaTolerance` (1.0). A cell counts as a slip only when it differs by more than that. The existing cases show this: αs moved by 0.004 and A moved by −0.09 pass silently, DLα off by one decibel passes, and only DLα off by two is reported. The messages also print more digits than the report does. αs appears as "0.123" against "0.103", A as "1.26" against "1.11", and a stage test expects "50.00" for an area. This happens because the check thinks in tolerances, while the document the customer reads thinks in printed decimals.

The fix is to compare what gets printed rather than a distance. The report prints αs, αp, the curve and αw to two decimals, A to one, and DLα as it stands. So I format both the workbook value and the recomputed value the way the report would, and flag the cell when the two texts differ. A wider or narrower tolerance would not do this. Rounding boundaries make any fixed tolerance wrong in one direction or the other: 0.103 and 0.107 are 0.004 apart yet print differently, while 1.11 and 1.13 are 0.02 apart and print the same. The warning then quotes those same printed texts, so the operator sees exactly the two figures the report would show.

T and the climate are measurement inputs, not results, so they keep `timeTolerance` and `climateTolerance`. Their messages keep three decimals, as "6.800" against "6.790" shows. I will add a case inside the time tolerance (0.004) to prove it stays quiet. DLα needs care. It is normally a whole number, but a workbook could hold 1.4, which should print as 1.4 rather than being rounded away. So whole values print without decimals and other values print in their shortest form. I also want a result that rounds to zero with a minus sign to print as a plain zero, so that −0.00 never disagrees with 0.00.

The expected texts change throughout. αs messages move to two decimals ("0.12" against "0.10"). A moves to one ("1.3" against "1.1", "1.0" against "1.1"). The stage tests change from "50.00" to "50.0" with "1.0" as the recomputed value, and from "0.500" to "0.50". Text in a number cell such as αw "0,65" is still reported quoted, as before. A numeric αw off by 0.01 is new coverage.

In the same area, a formula error in a value the report prints or the database step files should end the stage before anything is printed or stored. Otherwise #N/A would print as its error code or be filed as a number. That needs a loaded-cells check naming the sheet, cell and error code, with DLα entries checked only when the job reports DLα, plus fixtures for αw, class, indicators and climate. The database stage also gets a prompt before a measurement is filed a second time.

The parameterised test, renamed to say it reports when the report would print the value otherwise, should pin down both sides of each rounding boundary. For αs, +0.001 must be silent and +0.004 reported. For A, +0.02 must be silent and −0.09 reported. DLα must be reported at +1, +0.4 and −2, and T must be silent at +0.004 and reported at +0.01. The exact message text of every case should be checked as well.